This file that builds the configuration schema, along with the tests, the load benchmark and the validator, does not match the project's clang-format style. Many lines run past the column limit, short case labels sit on one line with their statements, and long initializer lists are packed by hand. Running the formatter rewrites these files, so every later edit drags along unrelated whitespace noise and makes reviews harder. I want these files formatted exactly as the formatter would leave them, with no change to what the schema contains or how the code behaves.

This file defines the members of the configuration document through small helpers: `Make`, `Integer`, `Number`, `Text`, `Boolean`, `Digits`, `Single` and `Listed`. It has three `Measured` tables for flow, temperature and pressure, plus one builder each for volumes, temperatures, pressures, masses and heats. `BuildRoot` puts them together in order. The logic is fine. The problem is only the layout. Several signatures and calls are longer than the limit the formatter enforces now. Examples are the `Text` declaration, the `Listed` signature, the `meter` vector, and the `Listed` call in `Temperatures`. Other lines are split where the formatter would join them, such as the three-line body of `Boolean`, which fits on one line.

My guess is that these files were written by hand, or formatted under a wider limit or different settings, and were never rerun through the project's formatter. The same drift shows up in the neighbouring files. The test file packs its expected key lists differently. The benchmark and the validator keep short case labels on single lines with their statements, and the formatter splits those. Fixing only this file would leave the same noise in those files, so I will run the formatter over all of them together.

I will not re-wrap lines by hand, because the formatter would undo any choice that differs from its own. Running the tool and accepting its output is the only result that stays stable. Some of that output is less compact than the hand packing. The `Measured` initializers and the `waterOut` vector become one entry per line, and the `takes` table in `Digits` does too. I accept that, because it is what the formatter produces and it is easier to scan.

The main risk is that the formatting pass changes meaning, so I need to check a few things. The Cyrillic titles must stay byte-for-byte the same, since tests compare titles such as the root schema title. Column counting over UTF-8 can break lines in unexpected places, but it must never split a literal. The two adjacent literals in the `arc_record` `RunAccepts` call must stay adjacent so they still join into one message. The order of members inside each vector must not change. `Listed` inserts the type list at `begin() + 1`, `meter` appends `waterOut` starting from its second element, and the schema tests check the order of properties and kinds. A formatter only moves whitespace, so none of this should change, but I will read the result before I trust it.

No other code needs to change. The tests, the benchmark and the validator get the same treatment. I will not reorder anything or rename anything. The `discription` key and the trailing space in the subsystem title stay exactly as they are, because the document format depends on them.

I don't plan any new test, because behaviour should not change. The existing schema tests are the safeguard. `RootRequiredAndPropertiesInOrder` checks the root keys, the required list and the property order. `KindsOfEveryArrayInOrder` checks the kind names of each array. The sample-of-members test checks titles and constraints as they are written. All of these should pass without edits. A second formatter run should then produce no further changes, which shows the files have reached the formatter's fixed point.